In the result writer tests, the test about distances, speeds and driven links rebuilds link 1's full attribute set by hand. It copies what the shared attribute fixture already sets up, and only the street name is different. If the two copies drift apart, the tests quietly check different data. Keep one definition of link 1's attributes, and let a test pick its own name where it needs a different one.

Today `attributeTable()` builds a LinkTable in which link 1 carries wayId 77, nodes 5 to 6, highway "primary", maxspeed 50, oneway true and the name "Main \"Street\", Canòlich". That name is there to exercise quoting and escaping. `DistancesSpeedsAndDrivenLinksFollowTheRoute` repeats the first lines of that setup with the name "Main Street, East". It also leaves out whatever else the helper sets after oneway, which probably includes ref and maybe other fields, so the test may not even be checking the same record. The duplication exists only because the helper hardcodes the name.

I will give `attributeTable` a `const std::string& name` parameter whose default is the current escaping name. Existing callers then keep their behaviour, and the distances test calls `attributeTable("Main Street, East")`. I prefer this to copying the fixture and editing the name afterwards. Setting the field through `table.set` again would mean knowing how LinkTable overwrites entries, and a parameter reads more clearly. One catch is that the distances test's expected CSV/JSON text may now include any field the helper fills that the hand-built version did not, such as ref. I need to check that expected string against the helper's full attribute set and update it if the output gains columns with values.